Applying a batch is slower than it needs to be on the syncs. Today each file's temporary copy and its backup are synced on the preparing thread, so at most one sync per worker is in flight, and a small machine waits on the disk one flush at a time. The syncs of a batch should all be issued together, so the disk can serve many with few cache flushes. The results, status entries and order of output must stay the same.

Right now JobApplyFile::Prepare reads, writes, checks, seals the temporary file and makes the backup all in one go, and the pool runs it across SetThreadCount threads, by default the hardware count with a floor of 2. Seal and the backup's sync block on the disk, so the number of syncs in flight is capped at the worker count. A waiting thread costs no processor time, though, and syncs issued together can share a flush. So I want to pull the sealing and the backup into a second pass, JobApplyFile::Sync, run over the batch with more threads: at least kSyncsInFlight, set to 16. Prepare keeps a duplicate of the reader's descriptor (F_DUPFD_CLOEXEC) so the backup still copies what was actually read. If the duplicate fails, that is a backup failure. Sync decides whether the file is replaced (no error, a temporary file, Seal succeeds) and then backs up.

The pool gets more threads than there are Lines pairs. So JobApplyPool::Run needs a width, and the prepare round only uses the first lines.size() workers, while the workers above the width still end the round. A thread count of 1 must stay fully serial, so that case keeps a one-thread pool. The header comments need updating for both phases. Tests should check that each index runs once, only on workers below the width, across rounds of mixed width including width 1, and that results do not depend on the thread count.